The light-naming code keeps its own decimal writer for the number after "spotLight": it fills a buffer with digits in reverse, one division by ten per digit, then copies them back in order. The formatting module already writes integers faster, two digits at a time from a pair table, but only inside the "%f" number writer. I want the output module to offer a general unsigned 64-bit decimal writer that matches printf("%llu"), and I want the light code to use it. That gives one tested digit routine, not two, and faster naming of lights.

Today scriviMilionesimi splits its value into an integer part and a six-digit fraction. It writes the integer part inline. One digit goes out directly, two digits are copied from COPPIE, and longer parts are counted first and then filled backwards in pairs, with a lone digit or a last pair at the front. That is exactly the general unsigned writer I need, but it is fused with the fraction code. I'm moving it into its own inline helper, intero, that takes the number and returns the end pointer. scriviMilionesimi then calls intero with n / MILIONE, still writes the '.', and then the fraction as before. I'm also adding an out-of-line scriviIntero at the end of the file that only forwards to intero. The number writer keeps the inlined body on its hot path, and outside callers get a normal function.

The obvious other route is to have scriviMilionesimi call scriviIntero. That would add a call to every "%f" formatting, so I'm keeping the shared inline body instead. Edge cases to check are zero, which takes the single-digit path and gives "0", and the boundaries 9/10, 99/100 and 999/1000, where the digit counting starts at 3 and counts n / 1000. The largest value, 18446744073709551615, has 20 digits. It must count correctly, and the pair loop must end with the right leading digit or pair.

The header needs the declaration and <cstdint>, with a comment saying no NUL is written and the end is returned. In the light code, nomina writes "spotLight" and then calls scriviIntero straight into nomeluce after the prefix. It gets lunghezzaNome from the returned pointer and still adds the NUL itself. The test should compare against snprintf "%llu" over each digit count, the boundary values, and the 64-bit maximum.